After a run, the recovered files can be sorted into place in the output folder. Today that sorting shows no progress in the status line. Nothing stops a new recovery from starting into a folder whose files are still being moved. The sorting's progress should show, and new runs should be blocked until it finishes.

ContentView owns the RecoveryViewModel and hands it to the steps panel, the status line, the log panel and the recovered-files panel. Sorting the results after a run needs its own state: whether it is busy, its share and its progress text. That state has to be shared by the status line, the files panel and the steps panel, so it makes sense for ContentView to create it next to viewModel_. ContentView keeps it as a shared_ptr member, sorting_, built from viewModel_ in the constructor. I'll expose it with a sorting() accessor so tests and callers can reach it the same way they reach viewModel().

I could fold this into RecoveryViewModel, but it is a separate concern that runs after recovery, so I keep it as its own object. StatusLine and RecoveredFilesPanel each get an extra constructor argument. StatusLine refreshes on the sorting's changed signal. While sorting is busy it shows a bar capped at 99 plus the sorting's progress text. ContentView disables steps_ while sorting runs and re-enables it when sorting stops. Tests should pin that the steps panel follows isBusy(), and that the status line switches to the sorting's bar and text and back again.